The batch-comparison fuzzer expects the plain batch request to fail with "Invalid batch buffer: " whenever any input anywhere in the generated request is invalid UTF-8. A damaged plain request can leave a string out, though: the whole values vector, the whole keys vector, or the tail of the keys. When the only bad string is one that was left out, the library reaches a different outcome, and the fuzzer wrongly reports a mismatch. The expected plain failure should reflect only the strings actually encoded in the plain buffer, so that the fuzzer reports real discrepancies rather than its own mistakes.

Today `plain_bytes` builds the plain `BatchRequest` in one step. It gathers `values`, `keys` and `types` from the flattened inputs. It keeps the odd last element of each header group in `keys` only for its bytes. Then it applies the damage mode: 3 drops the last type, 5 resizes `keys` to `flat.size() - 1`, and 1, 2 and 4 write a null offset in place of values, types and keys respectively. Separately, `plain_failure` starts with `any_invalid_utf8(r)`, which walks every input of every group in the `Request`. If any one is invalid, it predicts "Invalid batch buffer: ".

That prediction ignores what damage did to the buffer. Under damage 1 the values are never written, so invalid UTF-8 that sits only in a value cannot be what the library rejects. The library should instead report "Missing required batch field", which `plain_failure` lists only after the UTF-8 check. Under damage 4 the keys vector is absent. Under damage 5 the resize cuts off the last key, and probably also any odd header elements kept after it. A bad string in any of those places is gone from the buffer, yet the fuzzer still insists on the buffer-invalid message. The expectation has to be computed from the same data that is serialised, not from the abstract request.

The cleanest way to guarantee that is to split construction in two. A `plain_request` step produces a `Plain` holding optional `values`, `keys` and `types`, with damage already applied: a vector left out becomes an empty optional, and a shortened one is stored shortened. Then `plain_bytes` only serialises whatever is present. `plain_failure` takes the same `Plain` and checks UTF-8 only in the present `values` and `keys`. `types` holds integers, so it cannot carry invalid UTF-8. I considered adding damage-specific exceptions inside `plain_failure` instead. That would duplicate the damage logic in a second place and drift the next time a damage mode changes. Sharing one value keeps them in lockstep.

The request-wide `any_invalid_utf8(const Request&)` probably still serves the grouped expectation, where no damage removes strings from the buffer, so I keep it. I rewrite it on top of a new overload for a vector of strings, using `std::any_of`, which needs `<algorithm>`. In `LLVMFuzzerTestOneInput` the plain parts have to be built once and passed both to `plain_bytes` and to `plain_failure`. `plain_bytes` still takes the `Request`, probably for rules and options. The rest of the entry point is unchanged: the early return when either run fails or when damage is 4, the grouped-versus-plain findings comparison, and the one-by-one comparison. A few long expressions get reflowed to match the project's formatting, with no change in behaviour.

Edge cases to keep straight: the moves into the optionals happen after the damage edits, so the resize and pop are reflected. When damage is 5 and `flat` is empty, the resize is skipped, and the keys stay as gathered. Damage 2 and 3 touch only types, so the UTF-8 prediction for them is the same as before. The ordering of checks in `plain_failure` is otherwise unchanged. When invalid UTF-8 is still present, "Invalid batch buffer: " still wins over the missing-field and rules checks.

A test should pin down a request whose only invalid string is a value under damage 1. Its expected failure must now be "Missing required batch field", not "Invalid batch buffer: ". Likewise, a request whose only invalid string is the last key or a trailing odd header element under damage 5 must no longer predict the buffer-invalid message. And a request with invalid UTF-8 in a surviving value or key must still predict "Invalid batch buffer: ", for every damage mode that leaves that string in place.